In the correction window, pressing Escape while the series correction is open should close only the series correction. Today the whole window can go, and with it the end time just typed. The window should stay open, the typed time should stay in its field, and Escape should otherwise keep its usual meaning.

Escape in a dialog goes to its default reject handling. When an inline pop-up panel is open, such as the series correction behind m_seriesButton with m_differenceEdit in it, the key probably goes past the panel and closes the whole correction window. Whatever was typed into the time edits is lost. The other windows have the same problem with their address panels, the server search panel and the main window's chooser. A shared rule fits them all: Escape closes the visible pop-up panel first, and rejects the window only when no panel is open. Patching each edit's key handling one by one would miss fields and would need the same logic in every window. Where that rule lives, probably the shared pop-up panel, still needs a look.

The test goes into the existing flow where "039090" is typed and then stored. I open the series panel and press Escape from m_differenceEdit. Then I check that the window still exists and is visible, that m_seriesPanel is hidden, and that the second time edit still reads "0:39:09,0". After that the rest of the test saves as before, so the typed time still has to be stored afterwards.